The deb ABI check says "ABI Check Success" even when a comparison of a pair of shared objects failed. It also never says which pair failed or why. Each failed comparison should give a warning and a report/sourceFail.txt line naming the package, the object and abidiff's reason. Success should be printed only when nothing failed. The change-list file should be read the same way as in the other tools that read it.

Right now abicheck_deb_main takes a bare Verdict from compareAbi, logs "ABI Check Success: " + label with kLogOk every time, and returns the verdict. So a Failed comparison still prints a success line. compareAbi now looks at abidiff's exit status and returns an AbiComparison: a verdict plus FailedComparison entries, each with the object's key in the new version and a reason such as "signal 6" or "exit status 1". For each failure I build one line: "ABI Compare Fail: " + label + ": " + key + " (abidiff: " + reason + ")". I log it as kLogWarning and append it to sourceFail, the same way the decompress failure is reported. The success log moves under a check for Verdict::Passed, and the function returns compared.verdict. The verdict can be Failed with no entries at all, for example when the report directory cannot be made. Then nothing is listed and no success is printed.

abicheck_file_main switches from platform::readWholeFile to readChangeList. The source-map code switches too, so a directory or a FIFO is rejected the same way in both places. The file_util include goes away. Tests should check three things: one sourceFail line per failed pair, no success log when a failure exists, and the success log still printed on a clean pass.